The codebase has single-statement `if`, `else` and `for` bodies written without braces. This happens in the dialog tests, and the same pattern shows up in the dialog helpers, the startup probe, the config dialog and other tests. It breaks the project's brace style. It also invites the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. Every such control statement should have its body in braces, with no change in behaviour. The work is purely mechanical, and a brace-enforcing style check should pass cleanly afterwards.

In this test file, several control statements carry a lone statement with no braces. `expectLayout` skips a control with an unbraced `continue` when `child<QWidget>` finds nothing. The long-message test picks between two `EXPECT_EQ` checks with an unbraced `if`/`else`, and the `else` arm's statement wraps over two lines. That case is the one most likely to be misread or broken by a later edit. The queued-message test's pilot lambda returns early without braces. The `ContinueAbortPrompt` and `OverwritePrompt` table tests pre-set the opposite choice through an unbraced `runModal` call. `labelTexts` collects label texts in an unbraced `for`. The safety-warning test clicks the checkbox under an unbraced `if (c.tick)`.

The cause is just inconsistency. Other control statements in this same file, such as `if (auto* button = qobject_cast<QAbstractButton*>(widget)) {`, already use braces, so the unbraced ones break the local convention. The same pattern appears across the project: the dialog helpers `place`, `frame` and `focusDefault`, the startup probe's `FirstPaintWatcher`, `ConfigDialog`, the live-signals window test and the modal driver. I mean to brace all of these together, so that a style rule requiring braces can hold project-wide and not just in one file.

One alternative is to collapse each body onto the condition's line. That still leaves no braces, so it does not meet the rule, and the wrapped `EXPECT_EQ` in the `else` arm would make that line unreadable. Another option is to rewrite some of these as early-return or ternary forms. That would change the structure of the code, which is more than I want here. Adding braces around the existing statements is the smallest edit that keeps every statement's meaning and the order of evaluation.

The cases that need care are the nested and chained ones. The `if`/`else` in the long-message test becomes `} else {`, and both arms must keep exactly their current statements. In the startup probe, the timeout handler has an unbraced `if` nested inside another unbraced `if` that has an init-statement. Both levels need braces, with the inner `reject()` staying under both conditions. `ConfigDialog::eventFilter` has two unbraced `if`s one after the other, and each must close before the next opens, so that `takeComments` does not end up under the first condition. Wherever a lambda passed to `runModal` sits inside the braced body, its own braces and the closing parenthesis of the call have to stay balanced.

No behaviour changes, so there is nothing new to pin down in tests. The existing tests are the check. The layout, message, prompt and safety-warning tests in this file should all pass unchanged. Because the edit also touches those tests' own code, a misplaced brace would show up as a compile error or a changed assertion count rather than slipping through. The live-signals and modal-driver tests act as the same check for their files. Running the brace-enforcing style check over the whole tree afterwards should confirm that no unbraced bodies remain.

Nothing else needs to change: no headers, no build files and no public names. It is still worth a look for any leftover unbraced `while` or `for` bodies in files outside this set, since the style check would flag those too.